The benchmark sources are not written in the project's house style. Braces for functions and classes sit on their own lines, `public:` and `private:` start at column 0, and several statements run well past the line width used elsewhere. In the largest-project benchmark, the table of control texts packs several name/value pairs onto each line. Any formatter run over this code, or any later edit to it, produces noisy reformatting mixed in with real changes. I want the benchmark files brought into the same style as the rest of the code, with no change at all to what the benchmarks build or measure.

Today the benchmark file that drives the scour engine has an older layout. `largestProject`, `AbutmentRun`, `largestProjectText`, `ProjectOpen` and `ProjectSave` open their bodies with a brace on its own line. `BenchEngine` puts its class brace on a separate line and its access specifiers flush left. The `values` array in `largestProject` fits one to six `{"Name", "text"}` pairs on each line to save space. The sibling benchmark sources share the same habits: the page-view drawing bench, the generator that writes the survey-style project text, and the header holding `bench::SilentDialogs`. Some of their lines are long enough that the usual width would wrap them.

The cause is simply that this code was written before the style applied to it, or outside it. Nothing is wrong at run time. The cost is in maintenance: anyone who formats a file they touch gets a large unrelated diff, and reviews of real changes get buried in whitespace. Fixing it once, on its own, keeps later work readable.

I mean to let the formatter do the work across every benchmark file in one pass rather than adjust things by hand. Hand edits would drift from what the tool produces and would need redoing on the next run. For the same reason I do not want to fence the `values` table off with formatter-off markers to keep its packed layout. The tool puts one pair per line, and I accept that. The table gets longer, but each control name now sits on its own line, so a later change to one input such as `DegradeCEd` or `nCBEd` shows up as a single-line change. The remaining effects are small: braces attach to their declarations, `public:` and `private:` indent by two spaces, and long calls like `AddHorzDimension`, `AddLeader` and the `put(...)` chains wrap at argument boundaries.

What has to stay exactly the same is everything the compiler sees. Every string literal in the table must come through byte for byte. That includes the composite sediment expressions such as "1*0.002+2*0.004+0.01", the combo-box texts and the "1/2/2024 9:30:00 AM" stamp passed to `WriteScourReport`. The pair order must also be kept, because `setText` is applied in that order. The `BENCHMARK(...)` registrations keep their chained `DenseRange`, `Unit` and `UseRealTime` calls. Wrapped arithmetic, such as the depth expressions in the section generator, only moves across lines; its operators and grouping must not change. The `Random` generator's constants and its `between`/`uniform` bodies must stay intact, so every run still times the same generated file.

The other benchmark sources need the same pass so the folder is uniform. I will check that no benchmark file is left out, and that the drawing, file-generator and dialog-stub sources come out the way the tool formats them. Whether anything outside the benchmarks still uses the old style needs a separate look, not part of this change.

To confirm it, the benchmarks should build cleanly and each registered case should still run, including the four abutment modes and project open and save, with report output and project text unchanged for the fixed inputs. Running the formatter a second time over the result should change nothing. That proves the layout is stable and will not creep back into later diffs.